Once a project is built, Send and the binary export trust that build indefinitely. That holds even after the C files are edited in the outside editor, or when the panel detected later has a different expansion than the build assumed. In either case the controller can receive a stale program or the wrong logic image. Both actions should instead ask for a recompile, or explain the panel mismatch.

Today ProjectState only carries BuildState, and Send checks just that it equals Built and that the compiler is H8. builtLogicBytes decides whether to include the MT560 logic image from FpgaImageFlag, which a later detection can change after the build. Nothing records what a build was actually made from, so an edit to Utente.c or a different panel goes unnoticed. I'll add a small BuildInputs value to the state header, holding a digest of the inputs plus whether the build included the logic image, with defaulted equality. ProjectState gets a BuiltFrom member that CompileCommand fills only when the build succeeds. The inputs are captured before compiling, so an edit made during the compile still reads as stale.

An empty digest means no build. I'm choosing a digest over a "dirty" flag because edits can happen outside the program. I also need to touch the Send path, builtLogicBytes and the test fixture's built helper. Tests should pin down that an editor append makes Send and Export both show message 311, nothing reaches the line, and the exported file stays unchanged.